The test for a server that refuses in the middle of a large DATA transfer only covers plain connections. The same case over STARTTLS is untested: a reset arriving through the TLS layer must still leave the user reading the server's own refusal reason, "5.3.4 stop", not a send or TLS error.

Today the test loops twice over an identical plain setup, tracing only the run index. The scripted server opens normally, takes the envelope, then refuses after 1 MiB of a 20 MiB attachment and closes. I am keeping two plain passes, since a repeat probably helps catch timing-dependent behaviour around the reset, and adding a third pass over TLS. The trace now says "TLS" or "plain" instead of a bare number. For the TLS pass, the StartTls step goes at the front of the scripted opening, and the client has to be told to use TLS. Because prot is shared across iterations, I call SetSessionOptions on every pass, with 2 for TLS and 0 for plain, so no setting carries over.

The test should fix three things on every pass: the connection succeeds, SendOneEmail fails, and LastError is exactly the server's reply. On the TLS pass the reset surfaces through the encrypted stream, so the error path there most needs checking. Alongside this, KeepAfterMessageLine now copies at most kMaxQuotedServerText + 1 characters of a line. Before, one very long line could make AfterMessageText grow far past the quoting bound, and I probably want that capped whatever arrives after the message.